Browsing a folder with Page Down or Page Up replaces a palette I opened by hand with each new picture's own colours. I want a checkable File menu item, "Keep Palette", that keeps the hand-opened palette while I browse. The status bar should say when a palette is being kept.

The main-menu test lists every File menu item with its object name, caption, checkable and checked flags, enabled state, and shortcut. Its entries must stay in the order the menu builds them. The new action goes between openFolder and saveAs, so its entry goes there too: name keepPalette, caption "&Keep Palette", checkable, unchecked at start, enabled, no shortcut. Leaving this test alone would make it fail on the extra action, and the test is what fixes the caption and the starting state.

The behaviour belongs in the document, not the menu. The window's slot only passes the checked state to the document and refreshes the status bar. Deciding which palette survives next or previous file depends on where the palette came from: by hand, by same base name, or as the folder's only palette file. That is why the document gets a palette-origin distinction. A separate status-bar test covers the rest: with the action checked, Page Down leaves "palette: BARS7.PL7 (kept)" and the file palette stays active. After unchecking it, Page Up goes back to "palette: in file".